The numbered cell labels on the board take their font from a copy that the form builds once, when it is constructed, and then keeps as a member. Only the pixel size is updated on each zoom. I want the label font to come fresh from the current digit face and zoom every time the board is laid out, and the form should not keep a stored font it does not need.

Right now the constructor of Form1 makes m_labelFont from mdl109_000::digitFace(), sets it bold, and leaves it as a member. layOut then changes only its pixel size, using SeiriNumPixelSize times zoom with a lower limit of 1, and gives it to every lblSeiriNum label. That member exists only to carry a font from the constructor into layOut. So the face is read once, before any layout happens. If digitFace() can ever give a different result later, the labels probably keep the old face. And the class carries state that nothing else uses.

I will build a local QFont inside layOut each time: from digitFace(), bold, and with the same pixel size calculation as before. I will set it on each label in the same loop that places them. The constructor no longer touches the font, and the m_labelFont declaration comes out of the header. The face, weight, size rule and geometry all stay the same, so labels should look exactly as they do now. Building one QFont per layout costs very little. A test should check that after layOut at several zoom values each label's font is bold, uses the digit family, and has a pixel size of at least 1 that tracks the zoom.